Looking up where a register file lives should not create anything on disk. Today, merely reading data, such as listing tables or copying lines from another preparation, can probably leave empty files or folders behind for names that never existed. Only screens that are about to edit a register should bring its file into being. Readers should treat a missing file as empty.

Path builders like PreparationFilePath and IngredientFilePath probably create the file as a side effect, and the extra boolean on MeasureFilePath probably chooses whether that happens. I want them to be pure path functions. Every caller that needs the file to exist then says so explicitly through ensureFile. In this form, FormActivate opens the preparation for editing through loadRegisterFile and reads ingredients with LoadScrambledFile. Both wrap their path in ensureFile, so behaviour there should not change. The other forms, CopyToActive, loadTableChoices and the test fixtures that save files need the same treatment. The boolean on MeasureFilePath goes away.

CopBitBtnClick only reads another preparation to copy its lines, so it must not create that source file. I replace LoadRecordFile with readFileIfPresent, splitLines and rebuildKeyList. A missing source then gives an empty list. I still need to check that setCurrent(0) on an empty list behaves. A test should pin down two things: copying from a preparation with no file yields no lines, and it leaves no new file on disk.